When the connection drops before the server answers a commit, every operation shows the same "couldn't confirm it was saved" message. That message tells the user to save once more and promises it won't be stored twice. For a copy this is wrong, because retrying creates another copy. The message for an unconfirmed result should only promise that a retry is harmless when it actually is.

Today StoreFailureText handles StoreStatus::Unknown with a single text. It says the input is intact, asks the user to save again once the server is back, and says an already-saved estimate won't be saved twice. That holds for SaveEstimate, which probably looks up whether its commit landed before writing again. CopyEstimate can also come back Unknown when the commit answer is lost, and repeating a copy just makes another copy, so the promise is false there. I'll add a retryIsSafe field to StoreResult, false by default. Only SaveEstimate's lost-answer path sets it to true. Any other Unknown result then gets a cautious message by default instead of a false promise. That default is the reason I'm not special-casing copy in the text function.

The cautious text says the connection to the server was cut, so it couldn't be confirmed whether the action went through. It asks the user to re-query the list once reconnected and retry only if needed, and it drops "두 번". The test should check that a save's Unknown text still contains "두 번". It should also check that a copy's Unknown text, produced with the commit answer dropped and the server refused, does not contain it, and that the copy in fact arrived.